Checking an output before a run guesses whether it can be written from file permission bits and folder writability. It does not ask the kernel. So a run can be refused that a plain write would allow, or allowed and then fail. When an output is not written, the error message gives a vague hint instead of the system's actual reason. The check and the message should both match what a plain write would meet.

Today FileCheckOutput accepts a path when it is a descriptor open for writing, or a stream or file the user may write, where for a file the folder its temporary file goes into (a link's target's folder) must also be writable. Otherwise it reports "cannot write into FOLDER". That is the user's permission as guessed from the bits, not as the kernel decides. A file the writer cannot replace whole, such as one owned by someone else, one with a second hard link, or one in a sticky folder, can still be written in place, as a plain write does. The folder-based guess gets those cases wrong. I'll have the check ask the kernel instead. It accepts a descriptor of this process open for writing, a stream or file the kernel opens for writing, a link to nothing, or a new name in a folder the user may write. Otherwise it returns -1 with "cannot write PATH: " and the system's reason.

OutputNotWritten currently re-runs the check to guess a cause. It will take the errno from the failing write, or EIO when the screen couldn't be read, and print strerror. The header comment must describe the new contract. Tests should cover owner, hard link, sticky folder and a link into a locked folder. They should also check that a dangling link's target is created first and removed again when the write fails.